Editing an item's retail price, name or other label fields straight in the label printing grid writes the value to the item record, but it skips the item rules that the item editor applies. With the "retail price equals book price" setting on, a price typed in the label grid simply stays, so the two windows can leave the same item in different states. Storing a field from the label grid should obey the same item store rules as the item editor, under the current settings. A test should show the retail price following the book price when that setting is on.

Today storeItemLabelField checks that the field is one of the label-editable ones and exists on cikkszam. It refuses text longer than its field or an empty required field with DbError. Then, inside a transaction, it runs a single UPDATE of that column and commits. Nothing after the UPDATE looks at the item as a whole. The header comment already says "the item store rules follow the price", so the code falls short of its own contract. The item editor applies those rules, and the grid bypasses them.

The fix is to call masterdata::applyItemStoreRules on the item after the UPDATE and inside the same transaction, so a rule failure rolls back the edit too. The rules depend on settings, so the function needs a TBeall. I could have it fetch Beall() itself, as the window code does. I'd rather pass the settings in as a parameter. That keeps the devices code free of global state and lets the test build a TBeall with aregyezo set as it likes. The header only needs a forward declaration of TBeall, and the source needs the ItemRules include. The one caller, the cell writer in LabelWindow, passes Beall(). Other callers, if there are any, need a look.

On edge cases, the rules run after every accepted edit, including vkod or name changes, not only price edits. That matches the item editor, which probably applies them on any save. Refused edits still throw before the transaction, so the rules never run on rejected input. The earlier assertions in the test must still hold with a default TBeall. I'm assuming the default has aregyezo off so kisker_ar keeps 12.5, and that needs checking in Settings.

The test should keep the existing width, empty-field and non-label-field refusals, now passing a TBeall. It should then turn on s.aregyezo, store 99 as kisker_ar for A100, and check that the stored retail price is not 99 but the book price. In the fixture's A100 row that price comes out as 0. The -1 default in SqlFloat makes sure a missing row is not read as a pass.